The guide helper reads commands such as "move x y" from standard input, but when several arrive together only the first is acted on, and the rest wait until more input comes. The Wayland backend without a pointer source now moves the guide purely by command, often in quick bursts. Every command must be applied and answered with its own "ok", in order, and each must be shown on its own.

At present the stdin notifier handler calls std::fgets into a 128-byte buffer, applies that one line to the guides, commits the guide surfaces and prints "ok". The trouble is stdio buffering: fgets pulls everything available into the FILE buffer but returns just one line. The descriptor is then drained, so the QSocketNotifier does not fire again, and the remaining lines sit unread until the next write arrives. Under the Wayland backend without a pointer source, where the guide follows commands, this shows up as lagging positions and missing acknowledgements. A line of 128 bytes or more would also be split across calls.

I will stop mixing the notifier with stdio. Instead I call ::read on STDIN_FILENO into a chunk and append it to a QByteArray kept across activations. Then I loop over every complete newline-terminated line, parse it with the same sscanf as before, update visibility, commit and print "ok" once per line, so each position reaches the compositor in a commit of its own rather than being collapsed. A trailing partial line stays pending for the next read. A read returning zero or less still quits. Whether "ok" reaches the caller without an explicit flush when stdout is a pipe still needs a look. A test should write two commands in one write and expect two "ok" replies, and should split one command across two writes and expect it applied once.